The test sources don't follow one layout. Access specifiers such as protected sit flush with the class keyword, and many calls, initializer lists and lambdas run well past a reasonable line width. The sprite draw test fixture and its sibling test files should be brought into line with the project's formatting style: indented access specifiers and wrapped long lines. No test behaviour should change, only how the code reads, so that later edits produce clean, focused diffs.

The SpriteDraw fixture writes its protected label at column zero. MakeTexture's CreateTexture assertion and the one-line Clear helper both run past the width the other test files are being reflowed to. The sibling fixtures SamplingTest, ResourceTest and DeferredTest have the same problems: wide ASSERT_EQ calls, four-vertex TLVertex initializers packed two to a line, and long loop bodies and lambdas kept on one line. This is purely a style mismatch. Nothing in the logic is wrong. The clean fix is to apply one consistent formatting pass, probably clang-format driven, rather than hand-tuning one file. Fixing the sprite test alone would leave the suite inconsistent and invite churn the next time someone touches it.

In this file I indent protected by two spaces. I break the CreateTexture assertion so S_OK lands on its own aligned continuation line. I expand Clear into a braced body across three lines. Texel and the multi-line Pixel helper stay as they are. The risk is accidentally altering an expression while rewrapping, so I keep every argument, literal and comment intact, such as the trailing "already locked" note in the resource test. No new test is needed. The existing tests should simply build and pass unchanged, which confirms the pass was whitespace-only.